Reports now include a product trend covering the twelve months up to the chosen month, and each shown month builds its statements again. Today each source row lands in the work table as its own row, which makes twelve builds heavy. A line's figure should come as one summed row, and a line with no source rows should get no row.

Today fromRows inserts one work-table row per source row, putting `expression` (wrapped as "-(…)" when sign is negative) into Report_SoTotal or Report_NuTotal under the given code. That is fine for a single statement. With the trend, the statements of twelve months are built for every month shown, so the work table fills with row-by-row copies that only get added up later. I want the select to aggregate instead: total(expression), negated by a leading minus when sign is -1, so one row per call.

An aggregate with no GROUP BY always returns a row, even over zero source rows, and total() gives 0.0 there. That would make every line appear with a zero, even where it should stay absent unless the chart keeps it at zero. So I append "Having count(*) > 0" to fromWhere. This assumes fromWhere never ends in its own GROUP BY or HAVING; I still need to check the callers. A test should pin down three things: a code with several source rows gives exactly one summed row, a negative sign negates the sum, and empty input inserts nothing.